Opening a project rebuilds the associative network on the user-interface thread. It does this by inserting every document's relations one at a time, so large projects open slowly. The relation insertion should use several cores. The resulting network must stay byte-for-byte identical to the one-thread build.

Today FeedNetwork walks the documents in order and, for each, calls AddFile and then the title, annotation and address page calls on IContextMS1, all on the session's thread. The open time grows with the document count, and only one core does the work. Splitting the documents among threads naively would change the order in which elements and relations appear. The network files, and probably the results, would then depend on scheduling. So the network code has to make the elements first, in call order. Each thread then inserts only the relations whose source is its own. That lets the session hand over a page list and a thread count.

The session needs a place to hold that count. I'll put it in TNetworkBuild as Threads, defaulting to hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. A value of 1 keeps the single pass on the session's thread. The default is a static function so the benchmark can read it. A test should open a project with 1 thread and with the default, save both networks, and compare the .inn, .anw and .anf files byte for byte, reporting both timings.